Reading the rows of a reply's "List" value costs two passes today: the whole list is walked once just to find where it ends, and then every object is walked again to be indexed. On large replies this first pass is pure overhead. I want the rows read in a single pass, object by object, with the list's end discovered along the way. Every reply, including malformed, truncated or oddly spaced ones, must still yield exactly the same objects, the same text and the same key lookups as today, because row filling depends on them.

Right now ReadChunk calls JsonListBody(reply, "List") to cut out the list, then loops over JsonRowIndex::ResetNext with a position it carries itself. JsonListBody walks the entire list to find its closing bracket before any row is touched. ResetNext then walks each object again to index it. For a big reply that means every byte gets scanned twice, and the first scan does nothing except locate the end.

My plan is a small list reader that finds the key and its colon the way JsonListBody does, then hands each object straight to ResetNext over the rest of the text. While indexing an object, ResetNext already walks it. If it also counts square brackets outside strings, it can tell me whether the object's brackets close only brackets it opened, and all of them. It will record that in walkedBalanced_, and it clears the flag when it falls back to JsonNextObject and that finds an object. The reader then needs only that flag and a check that blanks and commas are the only things between objects. When those hold, the list's end is wherever its "]" appears. When the shape is anything else, the reader falls back to JsonListBody from the object it has reached and carries on with ResetNext over that body. I am choosing this over simply dropping JsonListBody and trusting ResetNext over the raw tail. On broken input JsonListBody's idea of where the list ends is exactly what callers get today, and I can't reproduce that without either its walk or proof that the walk would agree. The reader needs friend access to JsonRowIndex, and RowReader::Next should take the reader instead of a list and position. I am also inlining the small key helpers (PreviousNonBlank, StandsAsKey, ColonAfter, ValueAfterKey), since the hot path now leans on them more.

The edge cases are where the two routes could drift apart. They include an empty list; a "]" inside a string, or an escaped quote before it; nested arrays inside an object; "%20" standing as a blank; brackets that don't balance inside an object; a string or an array between objects; objects with no comma between them; a key-like ":" inside a string; a list left unclosed, or closed early by "}"; a "List" value that is an object or a number; no "List" key at all; and a text that doesn't start with "{". A NUL also matters, because the reader cuts its text there.

The test should compare the new reader against the existing route, ResetNext over JsonListBody, on exactly the same text. For each object both should return the same result from Next. The object text should be identical down to the data pointer, not just equal, and FindKey and GetString should agree for every key the object has. Once the list is finished, another Next must still return false. The fixed replies should cover the shapes above, along with one that has an embedded NUL. Each fixed reply should go through ExactBlock so that reading past the end is caught.

On top of that I'll fuzz. One round builds random tails after {"List":[ from an alphabet that includes NUL, %20 pieces, quotes and backslashes. Another mutates the fixed replies, and a third prefixes the mutated replies with {"List":. The fuzz loop should stop at the first failure so the trace stays readable.